The command-line tool cannot measure how smoothly a drive along the route renders. Every drive writes frames to a directory or to a film, so the cost of writing is mixed into the drawing time. Users want a drive that draws the frames exactly as the window does and saves nothing, then reports how many frames it drew and the frames per second.

Today UstawNaPikiecieSuwaka(c, bledy, powiedziane) places the view at chainage c through UstawWidokNaPikiecie(c). It says once per run, through the powiedziane flag, when the driver's view has no road height at c. It knows nothing about the size of the picture being drawn. For the driver's view that matters, because what lies outside the frame should be left out. So the header declaration gains a const TKadr& kadr parameter, documented in the comment. Its definition in the other file passes it on as UstawWidokNaPikiecie(c, true, kadr). Obraz passes TKadr{r.W, r.H}, and the new frame-less drive does the same for every frame.

Every caller of UstawNaPikiecieSuwaka has to change. The window code probably calls it too and still needs a look, so it hands over its real widget size. A test should pin down that the "no height" message still appears only once per run. It should also check that combining the frame-less drive with --wideo is rejected as a usage error.